Today the splice engine opens its sound output once, on a worker, and keeps it for the whole session, even while stopped or paused. If no sound device is found, it just plays silently. If the sound server goes away, nothing recovers and nothing says so. Commands such as setting a follower reach the ear only after everything the output already has queued. The engine should hold the sound output only while something is to be heard. It should keep playing in real time without one, report losing and regaining it, and make commands take effect at the frame about to be heard.

Right now the constructor starts a worker that calls Output::start with the chosen sink, and the result comes back through outputReady. That sets volume and balance, calls startReady and hearNews, and the output then stays for the session. Until it arrives, or if it never does, m_output is null, so factsOf has to guard it and silentOutput only means that no device was found. A lost server is never noticed. Also, the splicer is told things at the frame it is making, not the frame being heard, so a follower that arrives during a queued silence waits behind all of it.

I'll replace the raw Output with an OutputKeeper. The engine owns it from construction and gives it the splicer and the chosen sink. The keeper opens the output when there is sound, lets it go afterwards, and emits lost and back, which I forward to MediaEngine::soundOutputLost and soundOutputBack. Since m_output is never null now, outputReady goes, and silentOutput becomes m_output->missing(). Before commands I add catchUp(), which rewinds the splicer to just past what is heard. For that the splicer needs to record commands and snapshots. A follow that arrives after the replaced intro has already taken over in the queued audio has to be refused, so follow returns bool, and the splicer's follow takes the id being replaced. heardEvent also takes the heard frame so facts can carry a heard time. dropFollowerOpening joins dropStart so that a worker hanging on a file does not block what comes next.

Tests should pin down three things. A follow that lands after the takeover returns false. A rewind does not replay old events. Playback runs silently in real time with lost sent once and back sent afterwards. The MediaEngine interface itself and the other engines implementing follow still need a look.